When the deck plays faster or slower, the pitch moves with the speed, just as a turntable's does. DJs need a key lock that holds the track at its own key while the tempo changes, and a Key control that shifts the key by whole semitones so two tracks can be matched harmonically. Both should be host parameters that can be automated, shown and typed in like the others. Key lock needs a cheaper mode and a better one, and should read "n/a" where the build cannot provide it.

Today the deck exposes sixteen parameters, ending with Loop and Sync, and every per-parameter path in this file is a switch over them: the name table, valueDisplay, valueOf, setValue and setValueText. The header grows two entries, KeyLock and Key, brings parameterCount to 18, and adds a KeyLockMode with Off, Fast and Fine plus maxKeyShift of 6. So my part here is to give both new parameters a full round trip through these switches, and to fix one place where the deck's idea of its position changes meaning.

For KeyLock I want a three-way switch on the host's 0 to 1 range: 0 is off, 0.5 is the faster engine, 1 is the finer one. Putting the better engine at 1 means a host that only treats the parameter as an on/off toggle gets the good sound. setValue rounds value times two, valueOf returns the mode times 0.5, and the display uses a small table of "off", "fast" and "on". I clamp the index before looking it up, because the stored word is plain data any thread writes. When KeyShifter::available() is false the display says "n/a", since the mode would do nothing. Text entry accepts the display words plus the yes/no/1/0 forms the other switches take, with "fast" the only word for the middle setting.

Key maps the integers from minus maxKeyShift to plus maxKeyShift linearly onto 0 to 1. setValue rounds value times twice maxKeyShift and then subtracts maxKeyShift, so the stored value is always a whole number of semitones in range. The display is a signed integer such as +2 or -3. Text entry needs a number, allows the units st, semitone or semitones (and probably no unit at all, if unitIs accepts an empty unit the way it seems meant to), refuses anything past maxKeyShift, and rounds. Both setters call markChanged so the host sees the new value. I could have made Key a continuous cents control, but whole semitones are what harmonic mixing uses, and they keep the automation lane readable.

The less obvious part is Position. With key lock the sound comes out later than the track is read, by the pipeline's latency, and getPosition now reports the heard position while heardLags is set. The echo guard in setValue compares the host's value against std::floor(position.load()), which is the read head. If Position is reported to the host from getPosition, as I expect but still need to check, a held automation lane would play back the heard place. That differs from the read head by the latency, so the deck would seek back every block. Comparing against getPosition() keeps both sides on the heard place. Without key lock, getPosition is the same truncated position as before, so nothing changes there.

Elsewhere, the header gains the KeyShifter member and the lockKey path, and DecodeAhead's worker runs the shifter via serveAlso. Saved state, if the deck persists parameters, probably needs the two new values too, and any code that indexes parameters up to Sync needs a look.

Tests should pin down the round trips. KeyLock should give 0, 0.5 and 1 back from valueOf after setValue, show "off", "fast" and "on" (or "n/a" when unavailable), and reject unknown words. Key should map 0 to -6, 0.5 to +0 and 1 to +6. "+2 st" should parse, "7" should be refused and 2.6 should round to 3. The Position test should hold a lane at the heard position with key lock on and check that no seek happens.